Reading a large file in the platform layer splits the work across two threads, and the object-line reader splits its text the same way. Each place decides on its own what counts as "large enough" and spawns and joins its own thread. The threshold and the threading should be defined once and shared, so the two stay consistent and any future tuning happens in a single place. Behaviour for callers must not change.

Today `StdFileSystem::readShared` opens the file and uses `fstat`. It falls back to `FileSystem::readShared` when the file is not regular or is smaller than its local `kWorthTwoReaders`, which is 8 MiB. Otherwise it starts a `std::thread` to `readRange` the second half while the calling thread reads the first half, then joins. The extract code's `halfway` carries its own copy of the same 8 MiB constant. It also starts `jthread` helpers by hand and catches their exceptions into an `exception_ptr`. Two copies of one policy will drift apart. I want a shared `two_halves.h` that provides `isWorthTwoHalves(size)` and `runInTwoHalves(first, second)`.

In this file, the size test becomes `!isWorthTwoHalves(...)`. The thread block becomes one `runInTwoHalves` call whose lambdas set `firstHalf` and `secondHalf`. The `<thread>` include goes away. The split point stays at `size / 2`. The growth probe and the re-read check that follow stay as they are.

I should make sure the helper gives the same threshold and the same comparison, meaning "worth it" at 8 MiB and above, so that small files still go through the base read. It must also join before returning, because the lambdas capture locals by reference. `readRange` returns a bool rather than throwing, but the helper should still pass an exception from either half on to the caller, since the extract code relies on that. Tests should pin down three things: the boundary at exactly the threshold and one byte below it, a correct read of a large file, and an exception thrown in the second half reaching the caller.